The lot-separation summary and box lists (break 13) are slow on the file database. Each box reaches its automatic-production row, its pre-label and its production-table item through the table's key and then the table. make-db should build indexes that make each of those steps a single read. It should build them only on the file engine, because the server's planner hashes those tables anyway.

Right now make-db walks every entry of stock::indicesEstoque() and pushes comandoCriacao(indice, motor) into options.readerIndexes. The engine is worked out inline from target.server(). The stock index list is gaining three entries for the production-automatic, pre-label and production-table-item tables. Each is marked somenteArquivo, and there is an overload indicesEstoque(MotorBanco) that drops those entries when the engine is Servidor. I compute the engine once, ask the overload for the list that fits it, and pass that same engine to comandoCriacao. That way make-db on a server never creates indexes its planner would ignore. I don't filter inside make-db itself, because check-db needs the same rule and should share it.

check-db now also iterates the filtered list. Its "N of M indexes" total comes from that list, and it skips the stock-ratio remark for indexes that have no condition. The test should pin down a few things. On the server, check-db reports 0 of 2 and never mentions the three file-only names. On the file it reports 0 of 5. After all the wanted indexes are dropped, each one is named as missing on its own table.